When a desktop grows and another one has to move out of its way, the distance it would have to move down can equal the distance it would have to move sideways. What the layout code does in that case is not specified or tested, both in the ordinary push and in the last-resort placement of the rest beside the changed desktop. The wanted outcome is that a tie always resolves the same way, sideways (to the right) rather than down, so that the resulting layout is predictable and stays that way.

The desktop table test runs each case through `ResizedLayout` several times. It runs it as drawn, it runs it transposed ('t', which swaps the requested width and height and flips the layout through `Seen`), and it runs any mirror images named in the `mirrors` field. Each result is compared with the expected layout seen the same way. That works while the outcome is symmetric. A tie-break is not symmetric: once the picture is transposed, "sideways" becomes "down", so a preference for sideways would give a result that is not the transpose of the drawn one. The 't' pass would therefore fail for any case whose outcome comes from a tie.

I could write separate transposed cases by hand, or add a boolean to `Case`. Reusing the `mirrors` string is lighter. Its existing markers already say which views are valid, so a lone "=" can mean "check as drawn only". The loop already ends every run with an "=" pass, which is the as-drawn view. So when `mirrors` starts with '=', I iterate just "=" and otherwise keep the old "t" + mirrors + "=" string. The field comment needs a line saying that on a tie, "=" means as drawn only. The ResizedLayout code's own tie handling still needs a look to make sure it really prefers the rightward move in both the direct push and the last-resort path.

Two cases pin this down. In the first, two 1000x1000 desktops touch only at a corner. Growing the first to 1100x1100 overlaps the second by the same amount either way, and the second must end up at +1100+1000, pushed right. The second case is the last-resort arrangement, where the moves right and down are equally far and the expected layout places the rest to the right. Neither case claims the change back restores the original layout.